When a `Program` builder call for a constant is refused, the program is sometimes left holding a half-built element. `charConstant` can refuse while packing text that doesn't fit. `decimalConstant` can refuse when the value is out of range for a 64-bit decimal. In both cases a new element may already have been appended, with its operand zeroed or partly written. Callers that catch the refusal and carry on are then working with a corrupted program. A refused constant call should leave the program exactly as it was.

Today both builders append the element with `add(code)` before every check has passed. `charConstant` packs the text straight into the new element's operand. If `packCharN` refuses, the element is already in `m_elements`. `decimalConstant` appends, sets precision and scale, and only then checks the range for `Dec64`. That refusal leaves the element behind. The other path, an op that does not push a decimal, is handled by popping the element before refusing. So the cleanup is already inconsistent: one refusal path undoes itself and the other doesn't.

Rather than adding more `pop_back` calls on each failure path, I want all validation and encoding done before anything is appended. Then there is nothing to undo.

- For `charConstant`, I pack into a local 256-byte cell and copy `width` bytes into the operand only after packing succeeds. I should confirm that no fixed-width char type reported by `get_rpn_datatype_size` exceeds 256 bytes.
- For `decimalConstant`, I check the type first, parse, and check the `Dec64` range. Then I compute the low 64 bits and the high 32 bits up front.

Both widths begin with the same low 8 bytes, so the store becomes one shared `memcpy` plus the extra 4 bytes for `Dec128`. For an in-range `Dec64`, the bytes of the `uint64_t` cast equal the old `int64_t` ones, so the encoding doesn't change.

Tests should pin down three things:
- After a refused `charConstant`, a refused out-of-range `Dec64` constant, and a non-decimal op passed to `decimalConstant`, the element count is unchanged.
- A following call then appends normally.
- Negative `Dec64` and `Dec128` values still encode the expected two's-complement bytes.